The command-line tool's save, set and cycle commands write kelvrin.cfg, the batch file or the map cycle script straight to disk, and nothing shows beforehand what would land there. A user who wants to check a change or compare output with the window's Save Config has to overwrite real files to see it. Each of the three commands should accept --dry-run. With it, the command prints the bytes it would write, puts a line "==> NAME <==" before each file after the first, writes nothing, and still ends with the success or failure the real command would report.

Today RunCommand sends Save straight to Report(SaveConfig(settings), ...). Set checks every value with ReadGiven, stores them all with StoreValue, and then makes the same call. Cycle, unless showCycle is set, calls Report(WriteMapCycle(settings, invocation.maps), ...). SaveConfig and WriteMapCycle each write to disk themselves, so the CLI has nowhere to step in and capture the bytes. The other parts of this work let both functions take a FileSink that defaults to DiskFiles(), and SaveConfig now passes that sink down through ComposeAndWriteConfig to WriteServerConfigFile. A dry run can therefore hand in a PreviewFiles sink and run the real code path with no copied logic, and validation failures such as ConfigTooLong, MapListTooLong or NoMapSelected come out the same as a real run.

In this file I add a Save and a Cycle helper. Each checks invocation.dryRun and keeps the current Report call when it is not set. Set ends by calling Save, so set --dry-run also stores the values in memory and then shows the preview. PrintPreview writes the first captured file's bytes as they are. Before each later file it writes "==> name <==", with the name passed through OneLine so a stray newline cannot break the header. If the result failed, it returns Report(result, out, err). If it succeeded, it returns kSucceeded and stays quiet, so that the success message does not mix into the printed bytes. That matches the help text, which says the dry run "ends as save would".

Edge cases. If SaveConfig fails on the config file, nothing is captured, and the output is just the error report. If the batch file fails afterward, the config bytes print first and then the error. WriteMapCycle sets settings.si_map after a successful write. It probably does the same after a successful preview, but in a dry run that change only lives in memory for this run, and I still need to confirm nothing persists it. The help text and option tables (kSaveOptions, adding "--dry-run" to kCycleOptions) need updating, and so does the invocation parser so it sets dryRun.

Tests should pin down the following. save --dry-run prints the config bytes, then "==> kvr_FOLDER.bat <==", then the batch bytes, and leaves no file on disk. Its exit code matches a real save, success included. cycle --dry-run with no maps fails the way the real command does. A set with a refused value still writes nothing and prints no preview.